System-call error messages are assembled by hand in several places, each one joining a context string, ": " and strerror(errno) in its own way. In the replay clip loader, the fopen and fread failures should go through the same shared formatting that the rest of the project is moving to. That way the messages stay consistent and the joining logic lives in one place.

Right now loadReplayClip reports a failed fopen, or a failed fread caught by std::ferror, by writing "fopen(" + path + "): " + std::strerror(errno) into the error string, and the same for fread. Other places do the same job separately: the ini file code has a local errnoText, file_ops has ErrnoText and Failure, and the frame save thread and paths build strerror strings inline. I'm pulling all of these onto one SystemErrorText(context, errno) helper in mylib/system_error.h. I'm not copying a private helper into this file.

Here I include that header and call the helper with the call-plus-path context and errno. errno has to be read at the point of failure. The std::ferror check happens before the call, so errno should still belong to fread. The <cstring> include may no longer be needed here if nothing else in the file uses it, and I still need to check that. A test should check that opening a missing path returns false and that the error text starts with "fopen(" and the path.